Workers currently hand the decoder a raw pointer into the frames block, so decoding only works when that block is mapped straight into the worker's memory. Rows should also reach a shared block that cannot be addressed that way, in both one-shot and interleaved mode.

Right now both entry points pass blocks.frames.data() to run_decode_job, and the JobRunner scales every frame directly into the row at that pointer. That assumes the frames block is always plain addressable memory. To lift the assumption, I want run_decode_job to take the block itself. The runner can then either write into memory when a pointer exists or scale into a one-row buffer and copy it into the shared block at the row's offset. I prefer one destination with two modes inside the runner over two copies of the decode loop, because the loop and its row bounds checking stay shared. Both call sites in this file then just pass blocks.frames.

The interleaved path needs care. The reader polls the per-row flags, and the release store must only happen after the row's bytes have landed in the block. So in the buffered mode the block write has to finish before row_written_ fires. Out-of-range rows must still raise DecodeError before anything is scaled or written. The run_decode_job overloads probably need matching signatures, and other callers need a look. Tests should cover both destination modes. They should check that each row's bytes match, and that in the interleaved run a flag is never set before its row is readable.